When SQLite fails with an error the Oracle mapping doesn't recognise, the text we hand back is whatever SQLite said. For syntax errors and the catch-all ORA-00600, that includes the raw message, which often quotes part of the statement. That can leak bind values or passwords into logs and client output. Ambiguous column names, an out-of-range ORDER BY position, bad date arguments and hitting SQLite's size limits should each get the proper Oracle code. Other messages should keep nothing that was quoted from the statement.

Today OracleMessage maps a handful of SQLite texts (group function misuse, wrong argument counts) onto specific ORA codes. A "syntax error" becomes ORA-00900 with the whole SQLite message appended, and anything else becomes ORA-00600 carrying the message verbatim. SQLite's syntax errors look like near "..." and so embed a fragment of the user's statement, which may include literals such as passwords. I want ORA-00900 to carry no text at all. The fallback should keep only the part of the message before the first double or single quote, trimmed with rtl::Trim. Taking min of the two find results works because npos is the largest value, so an unquoted message survives whole.

Before that fallback I add targeted mappings. A message starting with "ambiguous column name" becomes ORA-00918. "ORDER BY term out of range" becomes ORA-01785. A message starting with "Invalid argument to date" becomes ORA-01841. SQLite's limit messages ("parser stack overflow", "too many columns", "string or blob too big" and the like) become ORA-03001. Those limit texts only name the limit, so echoing them is harmless. Order matters: the limit check has to come before the quote stripping, and the syntax check must come after the specific ones. std::min needs <algorithm>. Tests should check that a syntax error returns exactly "ORA-00900: invalid SQL statement" with no statement text, that an ambiguous column in a join gives ORA-00918, and that an ORDER BY position past the select list gives ORA-01785.